The game's tests drive a round and read its outcome through the main window. Clicks go to the window's card buttons. Scores come from parsing the text in the score boxes. Who won a hand is known only by comparing a box's text with the string "Computadora". The window is therefore both the display and the only record of the game, so rules and display can't be tested apart.

The score and each hand's winner should live in the game state. The window should only show them, and tests should check both the state and what is displayed.

Right now these opponent tests play a card with `j.naipalia.BotonCarta_Click`, so the round's event handlers live on the form itself. The tests then read results back from the form. `TextoMano(1).Text()` is compared with the `Computadora` string constant. The player's score comes from `puntosJugador()`, which turns the text of `TextoJugador` back into a number. As a result the score boxes and hand boxes are the model, and any arithmetic on points round-trips through strings. That is the underlying problem: rules and display are tangled in one class.

I'm moving the round's handlers (card clicks, timers, mouse events on cards) into their own round object. That object is wired to the form's controls in its constructor. The score goes into `Estado` as `PuntosJugador` and `PuntosComputadora`. Hand results go into `ResultadoManos` as an enum rather than display text, and the boxes are written from that state. The code also suggests a cheaper route: keep `puntosJugador()` on the form and just stop calling it from tests. I reject that because the form would still be parsing its own text to learn the score, and `Computadora` would still double as a side identifier and a caption. Separating the side (an enum) from its display name keeps the player's chosen name and the computer's fixed label independent.

In these tests the round is now reached through `j.ronda`, and the click calls move there. The direct include of the form header is dropped from the top of the test file. The tests still touch `j.naipalia` for the text boxes, so that type probably still comes in through the test ports header or the game header; that is worth checking when building. The autoplay invariants need the same treatment. They should read scores from the state and fail if the boxes disagree with it, compare each hand box against the text derived from its result, and take `ManoActual` from the round rather than the form.

For the tests, each assertion should pin down both layers. In the test where the computer wins the first hand, `ResultadoManos[1]` should equal `ResultadoMano::Computadora` and the box should read "Computadora". In the test where the computer goes to the mazo, `PuntosJugador` should be 1 and `TextoJugador` should read "1". Checking both catches a state that is right but never displayed, and a display that is updated without the state behind it.